Several end-to-end screenshot tests each carry their own private copy of the routine that finds a drawn word in a screenshot. The copies have drifted apart in width limits, gap handling and score reporting. The tests should share one helper so they all locate words the same way and fixes land once.

In this file, findWord walks the boxes that words(img, area, gap) yields. It skips boxes narrower than 3, shorter than 4 or wider than 400, scores each with likeness against the word in the given font, and returns the best box only if it reaches 0.7. It can also report the best score. Other test files have near-identical copies. Some take no gap or score, some cap width at 300, and the table test even reimplements words as tableWords and uses a minimum width of 4. I'll move one findWord into the shared header beside words, taking an optional score pointer and a small settings struct for gap and threshold, and delete the local copies, including the one in this file.

This file's version already matches that shared form, so calls here need no change unless they pass gap positionally. Probably none do, but that needs a check. Tests that relied on the 300-pixel cap or the minimum width of 4 now accept wider or narrower boxes, so their assertions should be rerun. Any caller passing gap as the fifth argument must switch to the struct. A test should confirm a known word is still found above threshold, and that a null rectangle comes back when nothing scores high enough.